Results from the BWRS pressure, enthalpy, mixing rules, dilute-gas viscosity and polytropic exponent calculations depend on which platform math library does exp, log and pow. They can differ in the last bits across compilers and machines. The wanted outcome is results identical to the bit on every build, with the exact-equality tests pinning that down.

Today the thermo code calls std::exp, std::log and std::pow directly. The C++ standard does not require those to be correctly rounded, so the last bit of BwrsIsotherm::Pressure, BwrsResidualEnthalpy, DiluteGasViscosity and PolytropicExponentFromStates can vary between toolchains. Several tests compare with EXPECT_EQ against a hand-written formula or a dialog value. Those only hold because both sides happen to call the same libm. I want every transcendental call routed through one correctly rounded cr::Exp, cr::Log and cr::Pow from thermo/correctly_rounded.h. std::sqrt stays as it is, since the standard already requires it to be correctly rounded.

The tests have to change with the code. In this BWRS pressure test, the hand-written isotherm sum must use cr::Exp, otherwise EXPECT_EQ against isotherm.Pressure(rho) compares two different exponentials. The test also needs the new include. The same applies to the viscosity Xi helper, the literal mixing rules and the polytropic checks. Any std::pow or std::log I miss elsewhere probably still needs a look.